Searching inspections by serial number is slow on PostgreSQL for shops with large histories. The search ignores case, and on SQLite an index already covers that comparison, but on PostgreSQL the condition the filter produces cannot be answered from any index, so every search reads the whole inspection table. The search should stay case-insensitive and keep returning the same rows, including with wildcard patterns. On both back ends it should be served by an index. A test should make sure the query plan keeps using that index on each back end.

Today the bound serial-number condition on PostgreSQL is written as the column ILIKE a bound pattern with ESCAPE ''. On other back ends the filter uses plain LIKE, which already ignores case there. For SQLite, performanceIndexes creates IX_Inspection_Serial_NoCase on SerialNumber COLLATE NOCASE, which can serve that LIKE. PostgreSQL has no matching index. A btree index cannot serve ILIKE, so the planner scans InspectionRecords in full for every serial search.

One fix would be a trigram index that can serve ILIKE, but that probably depends on an extension the shops may not have installed. I prefer lowering both sides instead: lower(column) LIKE lower(?) ESCAPE ''. That is how PostgreSQL ignores case in a LIKE anyway, so the matching does not change. An expression index on lower(SerialNumber) can then answer it. The index needs text_pattern_ops, because a plain btree only serves LIKE prefixes under the C collation. With pattern_ops it works whatever the database's collation is. Lowering the bound value in SQL, rather than in the application, keeps the typed text as a parameter and keeps the SQL the same for every input. The ESCAPE '' stays, because it is what stops backslash from acting as an escape character. The non-PostgreSQL branch stays as it is.

Other code has to follow. The existing TestSearchFilter expectation that the condition starts with the ILIKE form must change to the lowered form. performanceIndexes needs the new PostgreSQL index. Existing databases probably pick it up wherever those statements run, since they use IF NOT EXISTS, but that path still needs a look. A leading wildcard still cannot use the index, and nothing changes there.

The new test builds the bound condition for the pattern "ab10%" with showDeleted set, so the serial number is the only criterion. It prepares EXPLAIN on PostgreSQL, or EXPLAIN QUERY PLAN on SQLite, binds the values through toDb, and collects the last column of each plan row. It then checks that the plan names the expected index, case-insensitively. The tiny test table would otherwise win with a sequential scan, so on PostgreSQL I turn enable_seqscan off for the query and reset it afterwards, even when the query fails. Finally the test checks that the real list query still returns AB1002 and AB1001, which confirms the lowered pattern still matches mixed-case serials.